When a fill uses data the read-ahead already fetched, and that read-ahead failed somewhere inside the fill's range, the outcome does not match what a direct read of the same fill would have produced. The fill keeps part of the data, still counts a failure, and moves the last-good position and the failure streak as if the read had succeeded. Error recovery then depends on whether the read-ahead got there first. A read-ahead that failed inside the range should count as that fill's read failing, with the fill recovered around its bad areas like any other failed fill.

Today `TakeReadAhead` copies each piece of the fill as the read-ahead delivers it, then waits for the run to finish. After that it does three things that don't agree with each other. It moves `LastGoodSector` to `ahead.ReadEnd - 1`, whatever the fill actually took, which can be past the fill's own end. It clears `Streak` whenever anything was taken. And if the run failed inside `[start, end)`, it also counts a failed read and records `fill.KnownFailing`. So one fill can both reset the streak and add to `FailedReads`. `ReadForward` then relies on `KnownToFail` to mark individual blocks as failed without reading them. On top of that, `FillSectors` asks `DeviceStopped` about a streak that runs to the end before calling `GoBack`.

The root problem is that a failed read-ahead is only half treated as a failed read. The fill keeps data from a run that, had it been issued now as the fill's own read, would have failed as a whole. I want the read-ahead to stand in for exactly that read. I'll keep the taken pieces in a `TUnreadableRanges` instead of a flag. If the run failed within the range, I give all of them back to `fill.Unread`, count the failure once through `AheadFailureCounted`, set `KnownFailing`, and return without touching `LastGoodSector` or `Streak`. Otherwise, if something was taken, `LastGoodSector` moves only to the end of the last taken range and the streak is cleared.

I could keep the partial data and just fix the bookkeeping. But then the fill's contents and failure accounting would still depend on timing: how far the read-ahead got before the fill asked. Giving the data up costs a re-read of sectors that are probably fine. In return the path after a failure is identical to a fill that failed on its own, so the ordinary read-around-bad-areas logic handles it. With that in place, `ReadForward` no longer needs its `KnownToFail` short-circuit. Per the comment on the following function, a run holding the failed piece should fail as a whole, so I need to check that `ReadRun` still honours `fill.KnownFailing` and doesn't actually hit the device for it. I'll also drop the `DeviceStopped` check before `GoBack`. I expect the now-consistent streak accounting makes it redundant, but I still need to confirm that `GoBack` gives up promptly on a card that stopped answering near the end.

There are edge cases to watch. A run that failed at or past `end`, or whose `FailedEnd` is at or before `start`, leaves the fill's data alone and counts as a success for it. If nothing was taken, nothing changes. Using `taken.All().back()` assumes the ranges come back ordered, which seems right because they are added in increasing order, but I should verify it.

A test should check that a fill served by a read-ahead that failed mid-range ends up with the same `Unread` set, `FailedReads`, `LastGoodSector` and `Streak` as the same fill read directly with the same failure. Two fills over one failed run should count the failure only once. A successful read-ahead should advance `LastGoodSector` only to the end of what the fill took, never beyond the fill.